The rule for which map attributes count as solid lives in two places. Map collision keeps its own private check, and the enemy code keeps a separate public function with the same list of attributes. Nothing keeps the two in step, so a new solid attribute added to one copy would leave walls that players and enemies treat differently. The eight-spark ring burst has the same problem: the boss appearance and the full bomb charge each build it separately. I want one definition of solidity, owned by map collision, and one shared spark ring, with the game behaving exactly as it does now.

Map collision currently uses a file-local `is_solid` in its anonymous namespace. It returns true for ATTR_SOLID, ATTR_SOLID_3, ATTR_SLIDE, ATTR_DAMAGE, ATTR_SLOW, ATTR_CONVEYOR_LEFT and ATTR_CONVEYOR_RIGHT. The enemy module defines `attr_is_solid` with a switch over the same seven values and declares it next to `enemy_attr_cell`. The two agree today only because both lists were written by hand. The attribute enum itself lives in the map collision header, so that is where the meaning of "solid" belongs.

I will keep the existing public name `attr_is_solid` and its `int32_t` return type, because enemy callers already use that signature, and give it a single definition in the map collision source. It has to sit outside the anonymous namespace so it gets external linkage. I considered the other direction: keep the enemy version and have collision call it. That would make core collision depend on enemy code, which reverses the natural layering. Making the local helper public under its old name would also force every enemy call site to be renamed for no gain. Every collision use of `is_solid` switches to `attr_is_solid`: `solid_correction`, `scan_floor`, `scan_floor_column`, the blocking check in `fall_floor`, and `move_hit_cell`. Each of these uses the result only as a condition, so the 0/1 integer behaves exactly like the bool did. `is_passable` stays local because only collision uses it.

The declaration moves into the map collision header, right after the attribute enum, with the comment listing the solid values 1, 3, 5, 6, 9, 10 and 11. The enemy header loses its declaration and the enemy source loses its switch. Enemy files that call `attr_is_solid` then need the map collision header. They probably include it already, since they use the ATTR_ constants, but that still needs a look, and I'll check that no other file defines the same symbol.

The spark ring gets the same treatment. The effect module gains a shared `appear_spark_ring` next to `appear_esp_vec`, which already owns `EFFECT_LONG_SPARK`. The boss appearance burst and the bomb-charge path in the damage handler both call it. The local `spark_ring` helper in the damage code goes away. The loop stays the same: angles 0 to 448 in steps of 64, speed twice the table value, which gives eight sparks.

A test should check `attr_is_solid` for every attribute value. It should return 1 exactly for 1, 3, 5, 6, 9, 10 and 11, and 0 for the others, including values outside the enum. A collision regression should confirm that floor, wall and damage results on solid, slow and conveyor tiles stay unchanged, and that enemy terrain checks agree with the player's. For the ring, a test can count eight long-spark effects with the expected velocities when the pool has room.